A feed row with neither a status nor any picture, strip, link image or share still gets taller as soon as its title wraps past three lines. The date then sits where content would go, even though the space above the bar is empty. A title should only grow the row when its date line would actually run into the status, the content or the bar beneath it.

Right now headerOverflow takes a bool hasStatus. It measures against StatusY when there is a status and against ContentTopWithoutStatus otherwise. That is the cause: a row with no status and no content is treated as if content starts at ContentTopWithoutStatus, so a title of four or more lines overflows there. In that row the space actually runs down to the bar. A third bool, or a mode flag, would spread the decision over more cases. I would rather have the function take `below` as a plain y coordinate, the top of whatever comes first under the date, and leave the choice to the caller.

FeedPresentation::make picks the value. With a status it is StatusY. Without one but with a photo, strip, link image or share it is ContentTopWithoutStatus. With neither it is the fitted row height, rowHeight at zero overflow, floored, minus BarHeight. The row height then becomes the fitted row plus the overflow. I also loosen the HeaderGap comment to "at least as much", because the bar case can leave more room than the gap. Other callers of headerOverflow probably need updating too. The test should pin down that a four-line title on a user_status row with no status keeps the fitted height, and that three lines still fit above a picture when there is no status.